Service control operations such as installing, removing, starting and stopping a unit, and requesting a power action, report only true or false. When one of them fails, the user sees "error starting service" or nothing at all. There is no way to tell whether systemd is not the init system, the unit does not exist, writing the unit file failed, or systemctl exited non-zero. Each of these operations should return a result that names what was attempted and why it failed, so that callers and users can print something actionable. This should work the same way on both the systemd side and the Windows side.

On the systemd side today, every operation collapses into a bool. IsManagerAvailable checks that the runtime directory exists and that "systemctl show -p Version" succeeds. IsUnitKnown checks for an existing or a packaged unit. RunSystemctl returns true only if the child started and exited with 0. WriteFileAtomically returns false on any I/O or rename failure. StartUnit and StopUnit chain these together with &&, so the first failure throws away whatever errno or exit code it had. The cause of the poor messages is simply that the reason is discarded at the point of failure.

I'll switch these member functions to return CResult, matching what the Windows implementation and CServiceMgr are moving to. RunSystemctl can lean on ChildResult::AsResult with the built command line as context. That reports a failure to spawn as a system error and a non-zero exit as "exit code N". The availability check turns into CheckManager. It returns a kUnavailable failure naming the missing runtime directory, which is far more useful than a generic error. Otherwise it returns the result of the version query. IsUnitKnown turns into CheckUnitKnown. It first runs CheckManager, because StartUnit, StopUnit and QueryUnitState all needed both checks anyway. Folding the manager check in avoids running it twice, and a missing unit becomes kNotFound with the unit directory named. I considered keeping the bool predicates and building messages in the callers. But the callers don't have errno or the exit code, so the result has to be built where the failure happens.

WriteFileAtomically needs some care around errno. I'll reset errno before opening the ofstream so that FromLastError doesn't pick up a stale value, because ofstream isn't guaranteed to set it. On the close and rename failure paths, I capture the result before calling std::remove, since remove can overwrite errno. The same ordering applies in RemoveUnit. If the unit doesn't exist, RemoveUnit reports ENOENT against the unit path. Disable and daemon-reload are only tidying up, so their results are explicitly discarded with (void). What gets reported is whether the file was removed. In InstallUnit, the rollback calls are discarded the same way, and the original installation failure is returned, not whatever the rollback produced.

SetRestartOnFailure stays a no-op returning Ok. RequestPower with no arguments for the flags returns NoPowerAction(flags) rather than a silent false. I'm assuming that helper exists elsewhere and gives a proper message; that needs a check. QueryUnitState keeps returning an int state and just tests .ok() on the new results.

Other places have to change too. The header declarations need updating, and on Windows IsManagerAvailable becomes CheckManager. The Windows test still calls IsManagerAvailable, so either a thin bool wrapper remains or that call has to be updated; I'll look. CServiceMgr's InstallService, UninstallService and StartStopService pass the results through. Every caller that used the bools, including the tests, needs .ok() or an explicit (void). If CResult is marked nodiscard, which the (void) casts suggest, the build will flag any I miss.

Tests should pin down a few things. With the systemd runtime directory missing, installing, removing, starting and stopping a unit each return kUnavailable mentioning that directory. Starting an unknown unit gives kNotFound naming the unit and the unit directory. A systemctl stub exiting non-zero yields a failure carrying the command line and exit code. An unwritable unit directory reports the .tmp path together with the OS reason. RemoveUnit on a missing unit reports ENOENT. Success paths should still return Ok.